The new RIFF (WAV/AVI) XMP writer has no test helpers that check what it leaves alone. The ISO media tests can already confirm that an edit keeps every media byte, but nothing does the same for RIFF. Tests need to confirm three things after any packet write: every top-level chunk other than XMP and padding comes through byte-identical, the chunk order can be inspected, and the form's size field still matches the file length.

The test support file already has IsoMediaBytes for ISO files and MediaHashes, which uses ffmpeg. Nothing reads RIFF structure directly, so the RIFF tests cannot state "media chunks unchanged" or "RIFF size + 8 equals file size". ffmpeg hashes alone would miss a writer that rewrites or reorders non-media chunks. I want a plain scanner that is independent of the writer's own parser, so a shared bug cannot hide itself.

The scanner works like this. I read the little-endian size at offset 4 and cap the form's end at min(file size, 8 + size). Then I walk chunks from offset 12, skip the pad byte after odd sizes, and stop at any chunk whose size overruns the end. I put it in one template with a visitor and build two of the three helpers on it. RiffMediaBytes concatenates id plus payload for all chunks except _PMX and JUNK. Those two are exactly the ones a writer may add, grow or shrink. RiffChunkIds lists ids joined by spaces, so a test can check where _PMX landed. RiffSize decodes bytes 4–7 and returns 0 when the file is shorter than 8 bytes.

Edge cases are files under 12 bytes, which give no chunks, and truncated or damaged size fields, where the scan simply stops. Only the first form is scanned, so data after it is ignored, and the tests for a form followed by more data rely on that. The header needs matching declarations. The tests should check odd-length, grown and shrunk packets on WAV and AVI. For each one they should check unchanged media bytes, a size field equal to file size minus 8, and an even file length.